The fake Quarn platform peer used in tests can make an endpoint slow only by installing a whole fault response. The real answer is lost whenever a test wants it late. We need a way to make a path answer slowly while it still serves its normal data, so tests can check how a service pool acts when an answer comes after its timeout.

Today QuarnPlatformPeer::login and serve look up faults_ under mu_ and return the scripted PeerResponse whole. A delay can therefore only ride on a fault. A test like one that adds lock L1, slows "/quarnservice/lock" past a 200ms pool timeout, and expects FindLockById to fail with "findlock url not found" cannot be written. A fault would replace the list answer, so the test could not show that it is lateness alone that breaks the call. I will keep a second map, delays_, keyed by path the same way, with its own setter taking std::chrono::milliseconds, and set under mu_.

Rather than patching delay into each return site by hand, I will route every answer in login and serve through one const helper that runs under the held lock. It takes the fault for the path if there is one, otherwise the computed answer, and then stamps the path's delay on it. This way faults get the delay too, as do the 405, the unauthorised and the successful list and login answers. A zero delay means none. The header comment changes so it no longer lists delay as a fault ingredient. A test should pin down that a late but otherwise correct answer counts as not found.